Today a file can only be replaced by handing over its whole content at once. Large outputs, such as a sealed photo, have to be built in memory first. We need a way to write a file piece by piece that leaves the existing file untouched until the writer says it is finished. It should then swap the new file in with the old file's permissions. If the writer gives up, nothing should be left behind. The temporary names must not be predictable or collide, and a directory must be refused as a target with the system's reason.

The existing write helper probably takes the complete content and replaces the target in one step. Its tests already check that refusals leave no stray files and that a file-size limit keeps the previous file whole. That helper only fits when the bytes are all in hand. A caller that produces output in chunks either buffers everything or writes into the target directly, and writing directly exposes a half-written file. I am adding a `PendingFile` object instead. `create(path)` opens a temporary beside the target, `write` appends, and `commit` moves it into place. If it is destroyed without a commit, it removes the temporary.

The temporary has to sit in the target's own directory, not in a general temp folder. That keeps the final rename on one filesystem, where it replaces the target in a single step. It also lets the commit carry over the old file's mode, which the test checks as 0640. The name needs a random part so it is not predictable from the process id, and the open must refuse to take over an existing name. Two pending files for the same target must then get different paths, and neither can replace the other's file. A directory as the target must fail at creation with EISDIR, so the caller gets the system's own message rather than a late failure at rename.

The test pins down several things. The temporary's parent is the target's directory. Two writes land in order in the temporary while the target still reads "old". After an abandoned attempt the target still reads "old" and no other file sits next to it. After a commit the target reads "new", keeps mode 0640, and again has nothing beside it. Two live pending files have different temporary paths. Creating one for a directory fails, and its error text equals strerror(EISDIR). Callers that stream their output can probably move to this object afterwards, but each one needs checking.